Error messages from evaluating the appointment file quote the offending line in full between quotation marks. When a line is very long, the message gets unwieldy and the actual complaint is hard to find. Quoted lines should be shown in a consistent, shortened form in all evaluation error messages: anniversary blocks, weekday blocks, date checks, interval rules, display and alarm checks, block-frame checks. The remaining message text and the line number that is reported should not change.

Today callers of P_FehlerML put the quote character, then the raw line, then the quote character into their message, followed by a sentence. The raw line is V_SL_Vetlondatei[V_IN_aktZeile] or a local copy named zeile. In the anniversary block, P_Seit_X_Jahren does this in three places: the auto-repair note about the missing space before the separator, the missing " |" separator, and the case where parts 1 and 3 are both empty. Nothing limits how much of the line gets quoted. I want one helper that turns a line into the form we quote. I will use it at each call site that quotes the line, and I leave the rest of each message alone. I prefer this to trimming inside P_FehlerML, because that function gets the finished message and cannot tell the quoted line from the rest. Other quoted parts, such as the bad date, field or weekday, must stay exact. The helper goes in a small header that each evaluation source includes. The same swap is needed in the files for weekday of the month, the main run, the block frame, display and alarm, dates, and interval rules. The repaired line is still written back via editorZeileErsetzen unshortened. Only the quote in the message changes. A test should check that short lines are quoted unchanged, that long lines get the shortened form, and that empty lines and lines near the length limit behave sensibly.